The dashboard page forces a fixed minimum size of 1040×620. On a small screen the window can't fit and runs off the edge. The page should scroll wherever it is larger than its window, and the window should own its size and minimum, limited by the screen. The page's scroll bars should also use the app's slim scroll bar look.

Right now DashboardView calls setMinimumSize(1040, 620) on itself. That forces its parent window to be at least that size, whatever screen it opens on. The page already sits in a QScrollArea with widget resizing on and horizontal scrolling set to as-needed, so the minimum is doing no useful work. The window is now getting its own placement logic, which bounds its minimum and size by the screen's available area minus the frame. A hard minimum on the child would override that, so I'm dropping it and leaving a comment saying the page scrolls both ways and the window decides.

I also want the scroll area to match the other scroll areas that are switching to the slim style. So I give it an object name, dashboardScroll, and apply SlimScrollBarStyle without a colour override. Other views pass white or black because their backgrounds are fixed; the dashboard follows the theme, so the default colour should be right. One thing to test: on an available area smaller than 1040×620 the window fits on screen and the page scrolls instead of being clipped.